When a new ER Mapper or OSD grid is created and given a georeference, each of those map classes has to override the georeference step only to put the coordinate system into ER Mapper names in its header. Any other header format that wants its own names would need the same override again. Stating a created file's coordinate system in the header's names should happen whenever a georeference is set, for every format that has such names, without each map class repeating it.

Right now TErsMap2 and TOsdMap2 each override SetGeoreference. Each calls THeadMap2::SetGeoreference, returns false if that fails, and otherwise calls the free function StateInErMapperNames(Crs, *Header). That function runs ErMapperNamesFor on the crs, passing the header's current Projection, Datum, Spheroid and Feet, and writes the results back into those fields. The two overrides are the same code. The real point is that the naming belongs to the header format, not to the map class. I am making it a virtual on THeader, StateCoordinateSystem, with an empty default, so formats that have no such names do nothing. TErsHeader overrides it with the body that StateInErMapperNames has now, and THeadMap2::SetGeoreference calls Header->StateCoordinateSystem(Crs) after the georeference is stored and just before it returns true.

After that, both map overrides, their declarations and the free function can go. The OSD map probably uses a TErsHeader or a subclass of it, so it still gets ER Mapper names. I still need to check that TOsdHeader derives from TErsHeader. Because the call sits after the assignment and before the return, the failure path never touches the header, just as the current overrides do. A test should create an ERS grid and an OSD grid, set a georeference, and check the Projection, Datum, Spheroid and Feet written to the header. It should also check that a format without names keeps its header fields unchanged.